Several small benchmark drivers each carry their own copy of the code that reads our binary compressed-column matrix files and wraps the arrays in a CHOLMOD sparse header. The copies have already drifted: the pattern-only reader in the CHOLMOD analysis benchmark and the full reader in the QR benchmark differ in their error exit codes, and the headers set slightly different fields. Any change to the file format or the header now has to be made in several places. The drivers should share one reader and one header builder. Timings and results must stay the same.

This driver times CHOLMOD's transpose, A + A' (unless the NORMAL flag is set) and natural-order analysis, and returns the factor's entry count. It has its own `Pattern` struct and `read_pattern`. The file layout it reads is m, n and nnz as 8-byte integers, then n+1 column pointers and nnz row indices as 4-byte integers. `analyse` then fills a `cholmod_sparse` field by field: int indices, `CHOLMOD_PATTERN`, double dtype, sorted and packed. The spqr benchmarks duplicate the same reader, with a value array added, and the same header with `CHOLMOD_REAL`. That duplication is the whole problem.

I plan to move this into a shared header, `bare_csc.hpp`. It will hold a `Csc` type, `read_csc(path, with_values)` and `csc_header(m, n, nnz, p, i, x)`, and every driver will include it. I am choosing one reader with a values flag over two separate readers because the formats differ only in the trailing value block. The header builder takes raw pointers rather than a `Csc&`. That matters because `analyse` is handed separate `p` and `i` buffers, probably working copies, and because one of the QR drivers keeps its data in its own `problem` object rather than in a `Csc`. Keeping its `header()` as a thin wrapper is the least invasive option there.

The edge cases sit in the pattern path. When `x` is null, `csc_header` has to yield `CHOLMOD_PATTERN`, not `CHOLMOD_REAL`. Otherwise the transpose and add would try to touch values that don't exist, or the analysis would change. `read_csc(..., false)` must not try to read a value block, because pattern files don't have one, and it must still fail loudly on a short file. The two old readers exited with different codes, 1 and 2. The shared reader will pick one, so I should check whether any script depends on the exit status. The old QR header set `stype` to 0 explicitly. Value-initialising the struct gives the same result, but the shared builder should keep that behaviour.

The `Pattern` type disappears here. `analyse`'s signature changes to take `const Csc&`, and `main` switches to `read_csc(argv[1], false)`. A check should confirm that the analysis driver reports the same factor entry count as before for a few matrices, both normal and not, and that the QR drivers' outputs do not change. A truncated file should still be rejected with an error message.